The editor settings reader and the window settings reader each have their own copy of the step that reads the settings file whole. Each copy catches the read failure, records why it failed and records whether a file is still there. Those two copies have already drifted: they set the same two fields in a different order. They could drift further, for instance if one of them stops marking a present-but-unreadable file as not to be overwritten at close. The aim is one shared read step that both readers go through, with no change in what either reports.

Right now `readSettings` and `readWindowSettings` both call `readSupportFile(path)` inside a try block. Both catch `datafile::FileError`, copy `e.reason()` into the result's `reason`, set `unreadable` from `isThere(path)`, and return early. The flag matters because a file that exists but cannot be read must not be written over at close, so both readers have to get it right. Keeping the logic in two places is how they could come to disagree.

I'll pull this into a small helper in the anonymous namespace next to `isThere`. It reads the file, returns the bytes in a `std::optional<QByteArray>`, and on failure fills the caller's `unreadable` and `reason` through pointers. A helper that returned a whole result struct would not fit, because the two readers use different result types, `SettingsRead` and `StoredValues`. Both types have `unreadable` and `reason` members, so passing pointers to those fields works for both. The optional replaces the default-constructed `QByteArray` that each caller used to fill inside the try. An empty optional tells the caller to return its result as it stands. This needs `<optional>` included.

After the change, `readSettings` binds a const reference to the contained bytes and goes on to set `found`. `readWindowSettings` passes `*bytes` to `writeFileAtomically` for its private copy; its later failure paths, such as the invalid temporary folder, still set `unreadable = true` themselves. A file that can be read but is empty must still count as found, which the optional keeps distinct from a failed read. Tests should pin four cases for both readers: a missing file gives `unreadable` false with a reason, a file that exists but cannot be read gives `unreadable` true, an empty readable file is treated as found, and a normal file reads back the same as before.